Many of the window's commands are hard to find. Some exist only as keys nobody can discover, some only in the tray menu, and the window has no menu at all. There is also no way to jump to a distant date, and no built-in guide or About box.

The window should have one menu, opened by right-clicking the calendar or with F10 or Alt+F. It should list every command with its key, including a "go to date" (Ctrl+G) that accepts a day or a month. The tray menu should offer the same commands. The guide should list the same keys.

Separately, after converting a file from the earlier program, the user sees an empty today and is told nothing. They should see the newest converted week and a message about what came over.

Today `createMenuAndKeys` spreads the commands across several places. The tray's Quit reaches `quitFromTray` through a signal. `FindInWeeks`, `WeekPrinting` and `WeekExporting` each take the tray menu and add their own entries to it. The week keys live in a separate `WeekKeys` object, which is only built when a clock exists and which forwards save and day requests. Nothing collects these into a list a user could read. A window menu built on this layout would need a third set of registrations, and the guide a fourth.

So I want one table of actions, giving each action's text, key, object name and scope, owned by a small `WindowActions` object that also builds the window menu. Form1 connects each action's `triggered` to its handler through a short local helper. The tray menu then gets the same `QAction` objects (Find, Go to date, Print, Export all, Import weeks, then Quit last) rather than entries each helper makes itself. The helpers stop taking the tray menu. `FindInWeeks` takes the Find action instead, probably so its own state can drive it. `WeekKeys` goes away, because its keys are now actions. The guide builds its key list from the same table through `keyLines`, so the menu, the keys and the documentation cannot drift apart. `quitFromTray` becomes `quit`, since it is no longer tray-only; it keeps `runCloseSequence(true)` and comes forward if a save is refused. Import weeks and Print preview are in the table but get no handler in this file, so I still need to check where they are wired.

The old early return for a window "only looked at" guarded all the key wiring. Now This week depends on the clock, so that lambda checks `m_services.clock` itself. Go to date returns unless the state is Running, because it reads the clock and the shown week. The date dialog and the guide window are made on first use and kept. The About box is created each time and deletes itself on close. The calendar gets a custom context-menu policy so a right-click where no box has its own menu pops up the window menu. I also add a `CursorInView` over the scroll area and the text boxes, probably so that keyboard movement keeps the cursor visible when the screen is small.

For the conversion, `EarlierProgramOffer::offer` needs to return the text to tell the user along with the outcome. `Load` keeps that text. When choosing the week to show, a recovered week still wins. Only when there is none and a conversion happened do I ask `weekToShow` for the newest week that came over, given today. The message is shown only after the week has displayed successfully, so a failed show still reports its error and closes the database without also claiming success.

The edge cases I need to watch are these. Conversion text with no convertible weeks should still show a sensible week, which depends on what `weekToShow` falls back to. A month typed into go-to-date should pick the week of its first day. The dialog's range should match the calendar's minimum and maximum dates. Actions marked `everywhere` get application scope, so their keys also work from the guide window.

Tests should check several things:
- Every table key opens what the menu says.
- The window and tray menus show each action with its key.
- A converted file opens on its newest week.
- Ctrl+G followed by "2003-12-25" shows the week of 21 December, and "Dec 2003" shows the week of 30 November.

The existing tray Find test needs to find its entry by text rather than by position, since the tray's order changes.